When orvex-sim is given a bad command line it dumps its whole usage text on stderr, and the actual reason is easy to miss in it. Each such mistake should instead produce exactly one line naming the problem, followed by a pointer to `orvex-sim --help`, still with exit status 2 and no output file. orvex-sim should also answer `--version` with its project version, and `--help` should list that option. When the output file cannot be created, the error should name the path and the system's reason. Other tools in the project are moving to the same error style.

Right now the bad-arguments test checks four things for each case: exit status 2, that stderr contains "Usage: orvex-sim" somewhere, that stdout is empty, and that no out.kss appears. It passes as long as the usage block is printed, whatever else is or is not said. A user who mistypes `--cadence 0.3` gets a screen of help with the real complaint somewhere in it. The test never checks that complaint, so nothing stops it from being vague or missing.

I want each case to carry its own expected message and the test to compare stderr exactly: "orvex-sim: " plus the message, a newline, then "Try 'orvex-sim --help'.\n". I prefer exact equality to a substring check because it fixes the whole shape. There must be one line with the program-name prefix and no usage dump after it, and that is the point of the change. Many messages include the offending value, such as "bad --format (kiss, text or tnc): csv", "bad source (0-7 or A0..D1): 8" and "no such time: 2026-02-29T10:00:00". That way the user sees which token was rejected. Cases that share a cause share a message. NoOutput and OutputAndDevice both say "give exactly one of -o FILE and --device DEVICE". StartBeforeEpoch and EndAfterRawTimeRange both say "on-board times run from 2000-01-01 to 2068-01-19". Both truth-file cases say "the truth file and the output are the same file". I rename the test to say what it now pins down.

HugeDuration does not fit the exact-match table. Its argument is 3000 copies of "999999999999h", and I do not want the test to depend on how much of that text the message echoes. I move it to its own test that runs with a real out.kss path under the scratch directory. It checks exit 2, that stderr starts with "orvex-sim: --duration too long: 999999999999h" (rfind at position 0), and that no file is written. The single-term DurationLongerThanOnBoardTime case keeps an exact match with the same message text. Between them they cover both the overflow path and the plain too-long path.

For `--version` the test puts it before `-o FILE` on purpose. It requires exit 0, stdout exactly "orvex-sim (ORVEX Telemetry Decoder) " followed by ORVEX_PROJECT_VERSION and a newline, empty stderr, and no output file. So the version answer has to win over the remaining arguments and must not start a run. The test uses the ORVEX_PROJECT_VERSION macro directly. The test target's build setup still needs a look to be sure the macro reaches it, probably through the same version header the tools include. The help test also gains "--version" in the list of options that must appear.

The failing-output case in KeepsExistingFilesUnlessForced already expects exit 1 for a path under a missing directory. I now pin its stderr to "orvex-sim: <path>: " plus strerror(ENOENT) and a newline. That is a runtime failure, not a usage fault, so it gets no "Try --help" line. For strerror and ENOENT the file needs <cstring> and <cerrno>. Building the expected text through strerror also keeps the test independent of the platform's exact wording.

On the program side, every usage error path has to print the one-line form instead of the usage block. The new messages have to match these strings word for word. `--version` handling and its line in the help text are new work too. nconvert is getting the same "name: message / Try 'name --help'." form and an exit code of 2 for usage errors, so the two tools stay consistent.